The plot widget spends too much time redrawing. Each generation calls palette() for every marker's colour, writes vertical lines with a per-pixel scanLine call, and repaints the unchanged threshold line every time. Plotting should stay visually identical but cost much less per generation.

Right now toRgb calls palette().color() every time it resolves ButtonFace or ButtonText, and that is slow when it runs once per marker. vline and plotPixel go through scanLine() for each pixel, which probably pays a detach check on every call. The horizontal threshold line is redrawn on every generation even when its pixels are already correct. My plan is to cache the two button colours in members, set them from the constructor through refreshColours(). That method probably also needs calling on palette changes, which I still need to check. The pixel writes will use bits() and bytesPerLine() so there is one detach per line.

For the threshold line I track lastRow_, which holds the clipped x range, the row y and the colour. touch() clears it whenever a drawn box covers that row. ensureImage() and clear() clear it as well. A test should show that a repeated hline is skipped only while the row is untouched, and that it is redrawn after a clear or a resize.